The rejected-scenario test table has one odd case: the "type with 65 digits" scenario. Its script and expected error are built at start-up from namespace-scope std::string objects, and the table keeps pointers into their buffers. Every other entry is a plain string literal. This makes the test depend on global objects being constructed before the table uses them. It also reads differently from its neighbours. I want that case written as fixed literal text like the rest, still checking exactly 65 digits. I also want a few wrapped lines in the file brought back in line with the project's formatting.

In the table passed to INSTANTIATE_TEST_SUITE_P, the type_65_digits entry differs from the others. It uses three globals: sixtyFiveDigits, a std::string of 65 '1' characters; typeSixtyFive, built from it; and typeSixtyFiveError. The BadScenario entry takes c_str() from the last two. BadScenario probably stores plain const char pointers, since every other entry passes literals. So this one entry holds pointers into heap buffers of objects that are built when the program starts.

That works today, but it is fragile. It depends on those strings being built before the generator expression runs. It depends on them never being touched afterwards. It also adds throwing global constructors to a test file for a single case. A reader has to trace three definitions to see what the case actually checks, while the rest of the table can be read in place.

I want the 65-digit text to be a compile-time literal so that it can be concatenated with the surrounding text. A macro that expands to a string literal lets adjacent literals such as "type " and "\n" join at compile time. The entry then has the same shape as its neighbours. A constexpr char array would not join with other literals. Writing the 65 ones out twice, once in the script and once in the message, risks the two copies drifting apart or one being miscounted. With a single macro the count lives in one place. I'll add a short comment saying it is one digit more than a type step accepts, because a run of ones is hard to count by eye.

The main edge case is the count itself. The macro must hold exactly 65 characters. One fewer would make it a valid 64-digit type step, and the test would then fail for a confusing reason rather than pass by accident. I'll count it carefully. The error text must still match the parser's wording exactly: "bad.scn:1: error: type needs 1 to 64 digits, not '" followed by the digits and a closing quote. That part stays as it was; only the way the string is built changes. Once the entry uses literals, nothing else refers to the three std::string globals, so all three can go.

While I'm in the file, a few lines are wrapped inconsistently with the formatter's column limit. The start_after_type entry fits on one line. The long expectRunsClean call in PeriodSetsThePauseBeforeTheNextPass needs its argument moved onto its own line. The text-building expression in the WaitStep test wraps at a different point. These are layout changes only, and the strings they build stay identical.

The test still needs to confirm that a 65-digit type word is rejected, with the right file, line and reason, and that no run happens. That matches what RejectedScenario already asserts for every entry, including an empty output. After the edit I'll check that type_65_digits still passes, which confirms the literal is too long and matches the message. I'll also check that the whole suite still builds with the globals gone.